The test binary sometimes dies in the middle of a run. It connects to display :0, and another run may be starting or stopping its own X server there, which takes this process down with it. The tests never draw anything, so they should run independently of whatever X server is present.

Right now main initialises GoogleTest and then builds a juce::ScopedJuceInitialiser_GUI with the environment unchanged. The tests draw nothing. Even so, the device settings strip's lists reach for the desktop, and when DISPLAY is unset the framework falls back to :0. A parallel run's private X server can come and go on :0. When it goes away while we hold a connection, this process goes down with it. So the failure comes from whichever server happens to be on :0 at the time, not from our code.

The fix is to force DISPLAY, overwriting it, to a display number nobody serves, :65535, before the GUI initialiser runs. The order matters, because the framework reads DISPLAY during setup. That needs cstdlib for setenv. I prefer this to avoiding the desktop calls in the strip, which would mean changing production code for a test concern. It also beats launching our own Xvfb, which adds a dependency. I still need to check that the framework copes with failing to open a display and doesn't abort. The check is that the suite passes with no X server at all and while :0 is being restarted.